Writing a small molecule without residue data to PDB with the default flavor breaks it. Residue perception treats amino-acid- or nucleotide-like fragments as standard residues, such as a benzodiazepine's N-CH2-C(=O) ring piece named GLY. Those atoms go out as ATOM records, and reading the file back loses bonds and bond orders. A molecule whose chains do not form a polymer should be written entirely as ligand (HETATM) residues, with every bond and bond order, so that it reads back as it was written. Real peptides and nucleic acids should keep their standard residues.

Right now the default PDB write route calls ZQAssignResiduesByTemplate when the molecule has no residue data. Inside the Perceiver, Run does a fixed sequence: build the graph, find peptide and nucleic chains, run the side-chain and base programs, and attach the remaining atoms. Only after that does Ligands() turn whatever is left into ligand residues. Nothing in that sequence asks whether the chains it found make sense for the whole molecule. So a four-atom glycine-like match inside a fused ring system gets a standard residue, and the rest of the molecule becomes a ligand around it. The writer then uses the ordinary 0x1344 or 0x1347 flags, and the bonds inside that fake residue are not spelled out.

The decision belongs in the Perceiver, after AttachedAtoms and before Ligands. At that point m_work still holds each atom's code, chain and residue. If the molecule is judged not to be a polymer, I can wipe those assignments and let Ligands() cover every atom in one pass. That gives consistent ligand naming and grouping. The other option the code suggests is to run the template assignment as it is, look at the result in the writer, and rewrite the residues afterwards. That would duplicate ligand naming and fight the atom sort that has already happened. I also don't want to change ZQAssignResiduesWithPrograms for its existing callers, so Run gets a ligandsUnlessPolymer switch. Those callers pass false, and a new ZQAssignResiduesUnlessLigand passes true and returns the verdict. Unlike ZQAssignResiduesByTemplate, which passes 255, the new entry runs with keepFlags 0. That difference probably needs a look to confirm it fits the writer.

For the test in IsPolymer I count heavy atoms only and skip hydrogens. An atom counts as standard when its code and chain are both nonzero. The molecule is "linked" when some standard atom has a neighbour with a nonzero code in the same chain but a different residue. It is a polymer when it is linked and 2 * standard >= heavy. ForgetChains resets each atom's Work to its default but keeps the element, since Ligands and the later steps still need it.

A few edge cases follow from this rule. A lone free amino acid has no second residue to bond to, so it is no polymer and goes out as HETATM. A short peptide carrying a large non-standard cap can also fall below half and be treated as a ligand. Both seem acceptable for this route. A real chain of two or more bonded residues that makes up most of the heavy atoms keeps its standard residues. Once linked is true, the neighbour scan stops, but the counts keep going over all of m_order.

Other pieces have to change too. The header needs to declare and document the new function. WritePDBRoute should call the new function and, for a non-polymer, write with the all-bonds, multiple-bonds, both-ends, element-charge and HETATM-bond flags. The reader also needs to keep the bond orders that repeated CONECT partners give it.

A test should write every molecule in bzr.sdf to PDB and read it back. It should check that no "ATOM  " line is written, that the atom count and the sorted bond (element, element, order) triples survive for all 163 molecules, and that the glycine-like acid at index 6 produces no GLY and at least as many CONECT lines as it has atoms.